The probe application cannot exercise the new failed-load path. It always opens on the default local page. No page inside it can ask the window to reload. When a top-frame load fails, nothing in its output says so or says which URL failed. The tests that drive the real GTK backend through the probe therefore cannot check that a failed load is reported with its URL, or that the application's own Reload of the current page goes through. The probe should let a test pick the start page, trigger a reload, and see load failures in its output.

Today the probe builds its main window with a fixed start page. It knows the commands report, echo, count, emit and next, and its window-event hook only prints the names that window_event_name gives. The host now has a LoadFailed window event that carries the URL that did not load, and the GTK backend changes how Navigate and Reload are applied. None of this can be observed through the probe yet.

I'll add an optional TALVENIX_PROBE_START variable that sets main_window.start_page only when it is non-empty. Any other value keeps the default, so existing runs are unchanged. A probe.reload command resolves null first and then performs host::Reload on the "main" window if that window exists. Resolving before the reload matters, because the reload tears down the page that is waiting for the answer. The command needs its own permission entry, just like the others, or the framework refuses it. In the window-event hook I'll print "WINDOW load-failed " followed by event.url whenever the kind is LoadFailed. I'm printing the URL here rather than adding LoadFailed to window_event_name, because a bare name would not show which load failed. window_event_name may or may not also return a name for LoadFailed; I still need to check that, so I don't get a duplicate or confusing line. The header comment should also document the new variable and command.

A test should start the probe on a page that fails to load and expect the load-failed line with that exact URL. It should also call probe.reload from a loaded page and check that the page comes up a second time.